Two things in the data module are out of date. The program settings record has no field for electing 40 percent instead of 100 percent special allowance on property acquired after 01/19/25. Without that field, the election cannot be stored or read back. Separately, when a client file is unzipped, its two-digit year is always turned into a 20xx year. That guess is wrong for years far from the tax year, and it will break as time goes on. Both need to work.

The PROGRAMSETTINGS$ record in the TDmDClc constructor lists its elements in a fixed order, ending with ceFixSpecAll2023. The engine now expects a ceSpecAllElect40 element from that layer. So I append El(u"ceSpecAllElect40"_s) at the end, with no member pointer, because the engine reads it through its own data link. Appending keeps every existing field in its position, so older stored records still line up. The tree test that checks tags and field order has to list the new name last.

In UnZipZaz, Year currently becomes "20" plus whatever text came out of the archive. I parse it with toInt instead. If it parses, I expand it with ExpandTwoDigitYear against Host.Zaz.TaxYear. Its tests pin the window at most six years past the reference: 30 against 2024 gives 2030, 31 gives 1931, and 0 against 2094 gives 2100. That window matches how dates are read elsewhere, whereas a fixed century prefix fails for files from the 1990s or after 2099. If the text is not a number, I fall back to the old "20" prefix so the behaviour does not change there. This probably ought to be checked with a test that unzips a file whose year digits lie on either side of the window.